An incoming pack handed over while the incoming-pack gate is hidden gets taken from the inbox and then dropped, so the user never sees the import preview for it. The pack should stay waiting and be offered as soon as the gate shows again.

Right now fetch() calls m_options.hook() first, which takes the oldest pack out of the inbox, and only afterwards checks isVisible(). If the gate is hidden at that moment, the path is discarded and nothing asks for it again. Also, showEvent() only schedules a fetch on the very first show, because m_started short-circuits it. I want the visibility check to come before hook(), next to the existing m_pending check. A hidden gate then leaves the pack with the hook and sets m_askAgain. showEvent() returns early only when m_started is set and nothing is owed, so a later show fetches again. fetch() clears m_askAgain once it actually asks the hook. I'm reusing m_askAgain instead of adding a second flag because its meaning is the same: a signal came that could not be served yet. I'm updating its comment and the header comment to say so.

There is an edge case. If m_askAgain was set because a pack is pending, each show fires a fetch that returns again with the flag still set. That is harmless. Where m_askAgain is consumed after a pending pack opens probably still works, but it needs a look. A test should hand over a pack while the gate is hidden, show it, and check that the preview opens for that same path. It should also check that a normal first show still fetches once.